The benchmarks do not show whether keeping the factors from run to run pays off in the case that matters most, the angle sweep of the total polar, where only the wake and the free stream change between points. A benchmark should time such a sweep with reused factors beside the same sweep factored afresh at every point, at several lattice sizes. The peak-memory figure is also doubtful, because its measuring process starts as a copy of the benchmark process. It should come from a truly fresh process and also report the peak after a second run that reuses the factors.

The benchmarks cover the whole run alone, on one core, beside busy processes and with wake alignment. None of them runs a sequence of angles on one lattice. The kept system in TLatticeSystem is built for exactly that: once the wake's share of the rows is tracked as a change against the factored system, later points are solved from the first factors by iterative refinement. The test suite checks that reuse is correct, but nothing measures what it gains. I want a benchmark that sweeps alpha over -4, -1, 2, 5, 8 and 11 degrees and compares reuse against a fresh factorisation at every point.

To do that from outside the solver, the scene needs two small public hooks. KeptSystem() gives read access to the counters, so the benchmark can report how many points were actually solved from the factors. DiscardFactors() clears Reusable, so the next run builds and factors in full. Each sweep calls DiscardFactors first, so the first point always factors no matter what the previous sweep left. The fresh sweep also calls it before every point. Both sweeps run in the same iteration on the same lattice. The reuse sweep's time goes to SetIterationTime under UseManualTime, and the fresh time and the ratio fresh_over_reuse go out as counters. The sweeps are costly at 4000 panels, so I fix Iterations(2) rather than let the library choose. I count Updates only over the reuse sweep. Ideally solved_from_factors is five, one less than the number of points. It may come out lower where refinement fails to converge and the system is rebuilt, and that is worth seeing rather than hiding.

The peak-memory benchmark forks and reads ru_maxrss in the child. A forked child begins as a copy of a parent that has already built lattices in earlier benchmarks. Its peak probably carries some of what the parent touched, and forking a process that has run worker threads is fragile anyway. The cleaner route is to start the program again via posix_spawn of /proc/self/exe, with a benchmark filter that selects only this benchmark at this size. The measuring process recognises itself by an environment variable holding the pipe's write descriptor. It builds, runs, reads VmHWM from /proc/self/status, runs once more, reads it again, writes both numbers with dprintf and leaves with _exit. The second figure shows whether solving from the kept factors, with the wake geometry the system now keeps, raises the peak.

There are some edge cases. The filter must end in a slash after the panel count so that 2000 does not also match a longer number. The child's stdout goes to /dev/null so that its own benchmark report does not mix into the parent's output. The pipe is created without close-on-exec, so the child inherits the write end. The parent must close its copy before reading, so that a child that dies gives EOF and not a hang. If the spawn fails, or fscanf does not read two numbers, I call SkipWithError with a clear message. fclose owns fd[0] when fdopen succeeds and close() handles it otherwise, and waitpid runs only for a started child. The child's environment is the parent's environ plus the extra variable.

getrusage and sys/resource.h are no longer used. The file needs fcntl.h, spawn.h, fstream, string, cstdio and cstdlib instead. The header comment should mention the angle sweep.

The correctness of reuse, including how many wake segments an update touches per alignment pass, belongs in the factor-reuse tests and not here. For the benchmark itself I check that both sweeps finish, that solved_from_factors is plausible, and that the peak-memory benchmark reports two non-zero figures, not an error.